The file info panel shows camera facts (EXIF) only for JPEG pictures. WebP, HEIC, HEIF and AVIF files often carry an EXIF block too, but they show nothing. Now that the viewer decodes these formats, their camera details should appear the same way JPEG's do, so users get consistent information whatever the format.

Right now ReadCameraFacts in the info code checks the type itself and returns early unless it is PICTYPE_JPG or PICTYPE_JPEG. For those two it opens its own handle with CreateFileW and calls ReadExifInfo. Every other type, and any file that fails to open, leaves *pInfo holding the caller's zeroes. The root of the problem is that the info code decides which formats have EXIF. The decoder already has one table, kFormats, mapping type to route. So I'd rather add an EXIF reader column to that table and expose CImageDecoder::ReadCameraFacts. Then the decoder owns the knowledge of which types carry EXIF and how to read it: JPEG through a handle, WebP and HEIF through their routes, which probably use ParseExifTiff. Adding another switch in the info file would leave that knowledge in two places.

The info function becomes a thin caller. It reads into a local ExifInfo and copies it into *pInfo only when the call succeeds. That keeps the existing contract: for an unsupported type, an unreadable file or a file with no EXIF block, the output stays as the caller zeroed it, even if a reader partly filled its buffer before failing. A test should check three things. A WebP or HEIC file with EXIF should show camera lines. A PNG should show none. A JPEG should show the same lines it shows today.